When the disk fills up right after the payment service has booked the charge, the person sees two popups. One is the paid order's, which explains that the payment went through, the disk has no room, and they should make room and press Retry. The other is a save failure saying the work could not be saved, which is false and confusing. Only the paid order's popup should appear. After room is made, Retry should send the order exactly once.

SaveWork skips saving when the order was sent, when there is no session, or when the session is busy. It also skips when m_currentPage is the transmission page (kPageTransmitOrder). SetActivePage calls SaveWork() before switching, which starts a background save. While moving from the payment page to the transmission page, m_currentPage is still the payment page, so that check misses. A background save then starts at exactly the moment the disk is full, and its failure probably shows its own popup next to the paid order's. The payment already saved the project and froze the order before the charge, so this extra save has nothing to do and only misreports.

I'll let SetActivePage pass the page about to be shown as a new optional parameter, defaulting to nullptr so other callers don't change. SaveWork will skip when either the current page or that next page is the transmission page. I'm not reordering when m_currentPage gets set, because the save should still reflect the page being left. The header comment needs to describe the new parameter.

The end-to-end test fills the disk in a reply filter after a 200 from the payment path. It should pin down one popup mentioning "went through", "room" and "press Retry", with no "could not be saved". After Retry, the service should hold one charge and one order.